The keyword search can only hand back whole decoded images, in id order. Paging through results needs just the matching ids, newest first, which is the order the search's pages list them in. Fetching that list should not mean decoding every matching record.

Right now getImagesByKeywords builds a GKeywordMatcher from the words and returns early if it matches nothing. Otherwise it asks the index for accepted records via matchKeywords, then decodes every found record into a GImage. It also takes the mutex before converting the MList words to strings. A pager that only wants ids, highest first, has to pay for all that decoding and then reverse the result. I'll pull the matching into a private keywordRecords helper that clears the output, builds the matcher and queries the index only when the matcher can match something. Both callers then share one rule, GKeywordMatcher's, and one status, accepted only. Record numbers are the ids.

The new public getImageIdsByKeywords takes a plain vector of strings, locks, calls the helper and reverses. The helper doesn't lock, because both callers already hold the mutex. In getImagesByKeywords I can move the lock after the word conversion, since that touches no database state. Edge cases: words that match nothing must give an empty id list, not stale contents. Tests should pin three things: that ids come out descending, that they equal the ids getImagesByKeywords returns, and that only accepted images appear.